Every presentation to the window sends the whole rendered picture, even when little or nothing has changed since the last one. That is wasteful. Presentation should send only the parts of the window that were written, and send nothing when nothing changed. After the window is uncovered, it should send the whole picture again. Tests need a way to check which parts were sent and to trigger the uncover case.

Today the presentation path sends the renderer's whole output each time, and reads it back too while capturing is on. The surfaces keep no record of what was written to them, so there is nothing to narrow the send with. My plan is for each surface to collect the area that may have been written. A lock adds its rectangle, and so does the locked area again when the last lock is released. A device context or a blit adds its area, and a new surface counts as written whole. Presentation then takes that area and sends only those window rectangles. On the graphics side, lock() honours a write limit, so a partial lock points at the part's corner. That keeps the recorded area small. I prefer tracking at the surface over diffing frames, because diffing would cost a full comparison every time.

Edge cases: presenting twice with no writes in between must send nothing. An SDL exposure event must force a full send, because the window's contents were lost outside our control. A render reset still loses the primary surfaces. In the testing namespace I add lastSentRectangles and simulateExposure, and I narrow capturePresentations so it only reads back when something is sent. Tests should check three things. A small lock sends only its rectangle. An idle presentation sends an empty list. After simulateExposure, the next presentation sends the whole window.